A mapped scene file that is sealed at a clean session end, and that another program then touches, chmods, appends to or rewrites before the scene lets it go, keeps its view's spare zero pages. The next writable open then adds more, so repeated sessions grow the file without bound where untouched ones stay the same size. A sealed session's file should keep exactly its pages' length from the seal on, whatever happens to it later.

Today the device (qvMappedPageFile) only trims its file at close. There it flushes, closes the cache (which cuts a writable file to limit × 16,384 bytes) and syncs the cut length. While the view exists, the file is mapped × 16,384 bytes long, which includes 16 spare pages. The scene's close lets go of a sealed file that changed since the seal without closing the device normally, so the cut never happens. Those spare pages stay in the file, and the next writable open keeps them as free pages and maps 16 more.

I am moving the cut to the seal. qvCacheOnMapping::seal now does more than set the flag: it zeroes pending quiet asks, so no later unlock grows the file again, and it remaps the view down to limit. It reports whether the file has that length now. It returns false when the file is read-only, a page is locked, the limit is zero (nothing of 0 bytes can be mapped), or the remap fails. The device's seal calls it and, on success, syncs the cut length, then marks itself settled_. close skips both the flush and the final sync when settled_ is set, because nothing is left to write. If the cut or sync is refused, the work falls to close exactly as before. That keeps seal noexcept and needs no new failure path.

Next I update the header comments: the destroy order (a sealed device cut at the seal) and the invariant that a file is longer than its pages only while open and not sealed. The test runs twenty sessions with and without a touch after each close. It checks that the length equals page_count × 16,384 after every close, and that the touched and untouched final lengths match, on disk and on tmpfs.